The editor drops unsaved work without warning. Closing the window, starting a new document or opening another file all throw away any edits without asking. Nothing in the caption shows that the document has unsaved changes either. I want the editor to ask whether to save, discard or cancel whenever a modified document is about to be closed or replaced. Cancel must keep the current document open. The caption should also mark the document while it has unsaved changes. Separately, the font and colour pickers should change the text only when the user picks something, never when they merely follow the cursor.

Today `newDocument` clears the editor and resets the path without checking anything. `openDocument` goes straight to the file dialog. The window has no close handler, so closing it discards whatever is in the document. `newDocument`, `openFile` and `writeTo` all set the caption to a plain name, so the user cannot tell whether the text matches what is on disk. The document already tracks this: each of these places calls `setModified(false)` after loading, clearing or writing. The state is there; nothing reads it before work is lost.

I want one question asked in one place. `maySave` returns true at once when the document is unmodified. Otherwise it shows a warning with Save, Discard and Cancel, with Save as the default. For Save it returns whatever `saveDocument` returns, so if saving fails or the user cancels a Save As dialog, the document probably stays open instead of being lost. Discard returns true, and Cancel returns false. `closeEvent` accepts the event only when `maySave` agrees, and `newDocument` and `openDocument` return early when it does not. In `openDocument` I ask before the file dialog. If the user discards and then cancels the dialog, the edits are still in the editor, but nothing has been overwritten, which is acceptable. Recent-file entries may reach `openFile` directly without passing through `openDocument`. I need to check them, because they would skip the prompt.

For the caption I append Qt's "[*]" placeholder to the names passed to `setTitle`. That shows "*" while the window is marked modified. It only works if the window's modified flag follows the document's `modificationChanged`, and if `setTitle` ends up in the window title where the placeholder is interpreted. Both still need a look. The message names the document using `shownTitle()` with '*' removed, so the marker does not appear in the question. A file name that really contains '*' would lose it in the message, which is a minor cosmetic issue.

The picker change is related clean-up. `showFontAtCursor` sets `m_showingCursorFont` around its calls to `setFontFamily` and `setSelectionText`. The handlers on `fontFamilyChanged` and `selectionTextChanged` check that flag so that following the cursor does not write back into the text. That guard is fragile: any other code path that sets a picker would echo into the document unless it remembered the flag too. The ribbon actions can tell a user's choice apart from a programmatic set, so I connect to `fontFamilyActivated` and `selectionTextActivated` and remove the flag and its member. The colour menus get the same treatment through `colorActivated`. An invalid colour there means "none" for highlight, and text colour uses its automatic black.

The size handler keeps its check that the text parses to a positive integer. It only loses the flag test. `QCloseEvent` needs an include, and the header declares `closeEvent` as a protected override and `maySave` as private.

Tests should cover the following:
- Modifying the document and then closing, starting a new document or opening a file brings up the prompt.
- Cancel leaves the window and text untouched.
- Discard proceeds.
- Save writes the file and proceeds, but a failed or cancelled save keeps the document open.
- An unmodified document never prompts.
- The caption carries "*" exactly while the document is modified.
- Moving the cursor into differently formatted text updates the pickers without changing the document's formatting or modified state.
- Choosing a family or size in the picker applies it to the selection.